When an update fails with a generic error, the player gets an empty dialog: no message, no help link, no choices. Examples are a patch archive that stays corrupt on every mirror, a launcher that is refused, or an archive with no manifest. Every failure should show a suitable explanation, and problems caused by the server should read as network or server trouble.

Today ComponentUpdateProcess reports a bare UpdateError in two cases. One is when getPatchArchive fails after every mirror is tried. The other is when the unpacked archive has no loadable manifest. The notifier has no mapping for UPDATE_ERROR, so the player sees an empty message. I plan to give UpdateError a cause and pass CAUSE_NO_MIRROR_LEFT from the archive fetch path. The notifier then chooses a message by cause, with I18N_UPDATE_FAILED as the fallback. A missing manifest is really a missing file, so it should report MissingFileUpdateError with the manifest path rather than a generic error. That gives it the existing missing-file wording for free. I am also treating a curl size-exceeded transfer as a server category instead of a network one.

In this test file, the "no manifest" case now expects MISSING_FILE_ERROR. The log text "no valid manifest to use" stays the same. For "corrupt on every mirror", the test should check that the first recorded error casts to UpdateError and carries CAUSE_NO_MIRROR_LEFT. That pins down that it is presented as a server problem.